The operator-management source, its header and its tests do not follow the project's formatting rules. Namespace braces sit on the same line, struct braces are inconsistent, and calls wrap short of the column limit. The files should be reformatted to the house style, with no change in behaviour, so future diffs stay clean.

Right now the operator code opens namespaces with the brace on the same line, as in "namespace hrm {", and the anonymous namespace does the same. The header puts struct braces like OperatorRow's and OperatorResult's on their own line. Several calls are wrapped well before the line limit: the execOne call in setOperatorPassword, its declaration, and a few QVERIFY2 and QCOMPARE lines in the tests. This looks like output from an older formatter configuration, or none at all. The style wanted is the reverse: namespace braces on a new line, struct braces on the same line, and lines packed up to the wider limit.

The change is whitespace only. SQL strings, parameter names and return values all stay the same, and so does the hash-failure path. The rest of the project probably needs the same pass. The existing tests should still pass unchanged, and that is the only check needed.